The font cache file (_FONTSET.TRN) is trusted cell by cell once its header matches the current settings. Nothing detects damaged cell bytes, so a flipped or overwritten cell shows up as garbage glyphs until the user deletes the file. A write cut short by a kill or a power cut can also leave temporary files behind in the data folder or the user cache folder. I want damaged cells noticed and rebuilt, as if the file were missing, and stale half-written files cleaned up at start-up. I also need a way to test a render that fails part-way.

Today the header's six extra bytes hold flags, a layout version and a CRC-32 of the vertical adjustment, the font file and the picture glyphs. These bytes say whether the file was made for these settings, but not whether its cell bytes are intact. The cells are mapped and read straight through EnsureFontAtlasCell, which only renders cells a build has not reached yet. I plan to append a CRC-32 for each cell, then one sum over the header and those per-cell sums. I will bump kFontSetVersion to 2, so a version-1 file fails the header check and is simply rebuilt. No migration is needed.

I check each cell lazily in EnsureFontAtlasCell instead of hashing the whole file on load. Checking it all up front would cost start-up time, and start-up speed is the reason the mapping exists. Every reader already goes through that call. A cell that fails its sum starts a build, exactly like a start without the file. Readers must take the cell's address only after the call, because a build may replace the mapped atlas. The per-cell check state has to be tied to the particular atlas it belongs to, so a copied or replaced atlas isn't checked against stale sums. RemoveFontCacheLeftovers runs before ReadFontAtlasCache in PrepareFontAtlas and deletes the temporaries in both folders.

For testing, SetGlyphRenderFailureForTest makes the next render of a given code throw, as an out-of-memory render would; -1 turns it off. Tests should pin down several things. The file size is 128 + cells + 9264·4 + 4. The cells still match the built atlas. A corrupted cell triggers a rebuild rather than being drawn. A thrown render leaves no half-written cache behind.